The HTML site generator's source has drifted from the project's formatting conventions, so every run of the formatter produces unrelated noise in this file. The AtomicFile include sits out of alphabetical order, and several long HTML-building expressions are wrapped differently from what the formatter produces. The file should be brought back in line with the formatter's output: sorted includes and reflowed expressions. The generated pages must stay exactly the same. This matters because stray formatting churn hides real changes in review. The same cleanup is happening in the neighbouring output and settings sources.

The HTML site code builds every page from QStringBuilder chains. Each chain is a `u"..."_s` literal joined with `%` to calls of the form `f(Formato::...)` and to values such as `aplicacao`, `versao` or `identificador`. Today the include block lists `common/AtomicFile.h` after `common/Windows1252.h`, which breaks the alphabetical order the rest of the block follows. Several of these chains are also wrapped in ways the formatter would not choose. Those chains are the title cell in `cabecalho`, the body style and the font line in `mensagem`, the title row in `entrada`, the return expression in `PastasUnits::taken`, and the menu row in `itemMenu`. So the problem is not behaviour. The file simply does not match the formatter, and any unrelated edit ends up carrying reformatting with it.

My plan is to let the formatter decide and accept its output rather than hand-tune each line. I will move the AtomicFile include to the top of the project block and reflow the long expressions. In most places that means breaking earlier so that `f(Formato::clFontCab)`, `f(Formato::FontConteudo)`, `f(Formato::clFundoConteudo)` and similar calls start continuation lines. In `taken` the reflow goes the other way. The `m_taken.contains(lower) || std::any_of(...)` expression is joined onto the return line, with the lambda aligned under the call's arguments. That tells me this is the formatter's own layout and not a blanket "shorter lines" rule, so I should not second-guess it per line.

The main risk in reflowing string-builder chains by hand is accidentally reordering or dropping an operand. The result should keep every literal, every `%` and every `f(...)` argument in the same sequence. This includes the single character `u' '` between `aplicacao` and `versao`, and the closing `u"</p></font></td>"_s` fragments. In `taken`, the logic must stay a short-circuit OR: first the lowercase name checked against `m_taken`, then `kSitePages` searched with `std::any_of` and the same lambda comparing each page to `lower`. The comment about case-insensitivity stays as is. Nothing else in the file changes.

The neighbouring files need the same include reorder. The RTF writer and the INI file also list AtomicFile last, so they get it moved up too. While touching the RTF writer I am also dropping its `write(paragrafos, QIODevice&)` overload and the `<QIODevice>` include. The overload looks unused, since `save` goes through `toRtf` and the atomic write path, but I still need to confirm that no caller or test depends on it. `IniFile::save` also moves to testing the result of `AtomicFile::tryWrite` directly, instead of checking a returned reason string for emptiness. That only makes sense if `tryWrite`'s return type signals failure as a truthy value, which probably happens alongside this work in AtomicFile itself. I need to check that header and every other caller of `tryWrite` so the failure branch still throws the "Unable to write to" error on failure and not on success.

Because the HTML output is supposed to be byte-for-byte unchanged, a test should generate a site from a fixed set of units and a fixed format configuration, then compare the resulting pages against known output. The comparison should cover the header page, the welcome message page, a content page with its title row and help lines, and the menu. A small check on `PastasUnits::taken` is also worth pinning. A name matching a reserved site page in any letter case should be reported as taken, a name already registered should be taken, and a fresh name should not.

On the INI side, a test should make the save target unwritable and expect the error to be thrown. It should also write to a normal path and expect no error. That guards against the inverted condition a return-type change could easily introduce.